Moving audio into or out of Voxa files is slow because every 16-bit value passes through the file sample iterators one at a time: a HasNext check, a Set or Get, then a Next, per value. Long songs make imports and exports drag. Callers should be able to hand over or pull out whole runs of values at once. The result must be byte-for-byte the same as value-by-value transfer, including where output stops: at the position limit, at a stream that takes no more bytes, or after a failed group write. Callers also need to know in advance how many values the output will accept.

Right now the output iterator gathers values into the coder's group buffer through Set and Next. When `m_phase` reaches `m_groupValues` it calls WriteGroup, and a failure there clears `m_good`. The input iterator hands out values from `m_current` inside the decoded group, and at `m_groupEnd` it decodes the next one with `ReadGroup(m_counter - 1)`. The per-value overhead is mostly the bookkeeping and the virtual calls. The group structure already tells me how much can safely move in one go. On output, HasNext can only change when a group is written, so I can copy up to the rest of the current group with std::copy, advance `m_counter` and `m_phase` by that amount, write the group when it fills, and check HasNext again only at each group boundary. On input, each step copies the smaller of three amounts: what is left in the group, `m_total - m_counter + 1`, and what was asked for. The `m_total - m_counter + 1` bound keeps a padded final group from leaking padding. Both methods return how many values they actually moved.

A caller copying in fixed blocks has to know how many of a block were taken, and ideally how many will be taken before it writes. So the output iterator also needs a way to report its room. When HasNext is false the room is zero. Otherwise it is the rest of the current group, which is always taken whole, plus one more group for every full group's bytes (summed over the streams as 2 × coder mode × channels) that still fits between `m_position` and `m_limit`. I cap that at 1 << 20 so the multiplication stays bounded. A failed stream write can still stop output early, and the header comment has to say so.

On the input side the base iterator interface needs a virtual Read for this to override, and the header needs matching declarations. The transfer code can then copy in blocks. Tests should run the same values both as uneven blocks and value by value. They should cover several channel counts, a small limit and a stream that accepts only a few bytes, and they should check that the bytes written are identical, that the counts taken match, and that each block write takes exactly the smaller of the request and the reported room while output stays good.